The two radio settings dictionaries, PB2 and ERO, share one block layout: a four-byte header, a two-byte sum after the block, and the same value rules. Yet each file keeps its own copy of the header and sum sizes, under different names (kChecksumSize in one, kSumSize in the other). The shared description also leaves the count out of the header. Each dictionary also has its own pair of checked transmit power and channel code setters. I want one shared definition of the layout sizes, the per-dictionary setter pairs gone, and the shared type comparable for equality.

Today CRadioValue holds what both dictionaries share: the scalar kinds, the transmit power and channel code predicates, the header check, the sum helpers, and a SetChecked template. Both dictionaries use that template to build SetTransmitPower and SetChannelCode. The sizes are not shared. The PB2 and ERO sources each define their own kHeaderSize as 4 and their own sum size as 2, named kSumSize in one and kChecksumSize in the other. Two copies of the same layout fact can drift apart, and the header comment speaks of two magic bytes and a version, which is only three of the four header bytes.

I'll move kHeaderSize and kSumSize into CRadioValue, drop the local copies, and switch ERO's Load and EncodedSize checks to the shared names. The ERO code uses the names unqualified, so its class probably reaches CRadioValue's members directly, and PB2 probably gets the header through its own. I also need to fix the comment so it mentions the count. The setter pairs go away in both dictionaries, and SetChecked goes with them, since nothing else should need it. Any remaining callers of SetTransmitPower or SetChannelCode still need a look. They can test TakesTransmitPower or TakesChannelCode against the entry's kind and then call Set. I'm adding a defaulted operator== because a class that derives from this one probably can't default its own equality unless the base can be compared.

Tests should cover loading a block shorter than header plus sum, one whose bytes run out before the sum, and EncodedSize for an empty and a populated dictionary. This pins that the sizes did not change.